The trailing comments on the fields of the recipe structs (`HillRow`, `NdbLabel`) are not lined up with their neighbours. A couple of long statements in the printing code also run past the line width the rest of the code keeps to. Bring the layout in line with the project's formatting so that diffs stay quiet and the structs read cleanly.

In `HillRow`, the comment on `crossArm` sits two columns closer than the comments on `name` and `elevation`. In `NdbLabel`, the comments on `perCharacter` and `lengthOf` are pushed further right than anything else in that struct needs. Both look like hand edits that drifted from what the formatter would produce. Elsewhere, the `page.Clip` call in `PrintBorders`, the `page.Text` call in `PrintNdbs` and the string concatenation in `PrintFooter` each run long on one line. This is formatting-only work.

I want the formatter's result and not a hand-chosen column. That way the next run of the tool does not undo the edit. So each struct's comments align to the narrowest common column its longest field allows, and the long calls wrap with arguments aligned under the opening parenthesis. Nothing about behaviour changes: field order, types, the call arguments and the footer text all stay identical. There is no test to add beyond the build still compiling and existing output being unchanged.